A tax rate in data/allsetting2.txt can hold text that is not a rate, such as a negative number, a comma decimal or letters. Today that goes unnoticed, and tickets come out taxed wrongly. At start the user should be told which rates are bad, each named as the menu editor names it, while the menu and the other settings still load.

The settings header already exposes the loading helpers and applyExtraTaxRule, which sums the three extra rates into the main tax. Nothing says which tax entries are rates and which are names, and nothing checks the rates. The tax line mixes both: main, Add2 and Add3 are rates, and each extra tax is a name followed by its rate. I want a predicate, taxrateentry, that picks out the rate slots using mod::tax::extrarate. I also want badrates, which tests each rate slot with entryrules::taxratevalid so it uses the same rule the editor and the order screen apply. The startup code can then call it and build one message, and the editor's Save can probably reuse it.

An extra tax is named by the name entry just before its rate. When that name is empty, it falls back to "Extra tax N", where N is counted from extrarate(0). The list is empty when every rate reads right, and an empty rate counts as valid. The startup test should pin down the exact message, the order of the names and the "; " separator. It should also check that a good line or an all-empty line gives no message, and that the menu still loads.